The pointer-warp acceptance test compares pointer positions directly. When it fails, the report says little: it neither shows the positions in a readable form nor says which expectation broke. The test should give clear, readable failure reports, so that a failing warp can be diagnosed from the output alone.

The test warps twice. The first warp is asked from a point where the pointer is not, and it should leave the pointer where it is. The second is asked from where the pointer is, and it should move the pointer. Each check is an EXPECT_EQ on the raw TPoint values from Pointer(), a and to. If one fails, gtest prints the points as whatever the type's printer gives, probably byte dumps, and nothing tells the reader which of the two cases went wrong.

I want to compare At() of each side instead. At() already turns a point into the coordinate string handed to xdotool elsewhere, so a failure will show the positions as readable text. It compares the same values, so the checks are no looser. I will also add a message to each expectation naming the case. I am not changing what is asserted, only how a failure reads. Nothing else depends on these lines.